The character-style tree that the document file code builds from style paths has no test of how it lists itself back. The listing must give each container's styles before its groups, keep an empty group as its own path, and never list the root. Feeding the listing back in must rebuild the same tree. Otherwise styles and empty groups can be lost or reordered.

I want a test of `StyleTree` in this test file, so I include "model/StyleTree.h" beside "model/Document.h". Paths are colon-separated: ":S" is a style at the root, and a trailing colon, as in ":E:", marks a group with nothing in it. The rule I want to pin down is this. `paths()` lists a container's own styles first, in the order they were added. Then it lists its groups, also in the order added, each one's contents recursively. An empty group comes out as its own path. The root itself never appears.

I use a few cases rather than one. An empty tree gives an empty list. A lone empty group gives ":E:" back. ":G:H:", ":S", ":K:L:M" lists ":S" first, then G's empty subgroup, then the deep K path. ":G:A", ":G:E:", ":B", ":G:C" checks that inside G the styles A and C come before the empty subgroup E, even though E was added before C. For each case I also rebuild a second tree from the listing and expect the same list. That checks the round trip, not just one ordering.